The build command's `-o` output path is only tested for a few failure cases. It also needs to fail cleanly with the exact "can't write" message and exit code 1 for an empty path, an overlong file name, /dev/full and /proc/version. Those last two accept an open for writing as root but take no data.

The test BuildRefusesAnOutputPathItCannotWrite runs `kestal build program -o <path>` over a table of cases and expects exit code 1 and an error of the form "kestal: can't write {path}: {reason}". Today it covers a missing parent directory, a path under a regular file, and a directory. It misses the empty string, a 256-character name, and system files that root can open but not really write. /dev/full should be rejected as "it is not a regular file". /proc/version should surface "Permission denied (os error 13)". The code that produces these messages still needs a look, and may need a change, so that the build reports them instead of crashing or claiming success.

I am adding these rows to the existing table rather than writing separate tests, so the message format stays checked in one place. /dev and /proc may be absent on some platforms, so those rows are skipped when platform::path_exists says the path is missing. Skipping beats hardcoding a platform check. The expected strings are pinned exactly, including the os error numbers.